The launcher writes its loopback port file, which holds the port and token, to the shared temporary folder ($TMPDIR or /tmp). Clients read whatever file they find at that name. In a folder other users can write, another user's file could be taken for ours. The port file should live in the user's own runtime folder, and clients should accept only a private file belonging to their own user.

Today start_http_host picks os::temp_dir() unless port_file_dir is set. It calls a local write_port_file, which creates a temp name with mkostemp, fchmods it to 0600, writes the content, and renames it over the final name. That protects the write. Readers, like the test child program, just open the file with an ifstream and parse it. So the location and the reader are the weak side, not the writer. I move the writer into the os layer as write_private_file, so server and clients share one place. I add user_runtime_dir, which uses $XDG_RUNTIME_DIR only when it is absolute, is a folder owned by this user, and cannot be written by others; otherwise it falls back to temp_dir(). I add read_private_file, which accepts only a regular, non-link file of this uid with mode 0600. Clients must use the same folder rule, or they won't find the file.

I won't trust $XDG_RUNTIME_DIR blindly, because it can be unset or point somewhere odd. In a sticky /tmp, renaming over another user's file fails, and that simply becomes an error. The helper program switches to read_private_file. The port-choice tests unset XDG_RUNTIME_DIR so the fallback lands in their TMPDIR folder. The binary test creates a 0700 runtime folder, expects the file there and not in tmp, and expects a second copy to leave the runtime folder unchanged. Unit tests should pin the reader's rejection of links, foreign modes, and unsuitable runtime folders.